The HTTP integration test configures line b with period=0, so the service polls that line back to back with no pause. That is far more load than is needed to produce a dense stream of events. It can starve the rest of the service, which likely makes the test slow or flaky. Line b should still be polled fast enough that events come thick, but at a short, bounded interval.

Right now the TestHttp fixture writes a config in which line a polls addresses 1, 2 and 3 every 200 ms. Line b has period=0, which the class comment describes as "polled back to back", and its simulator m_simB is kept quiet so that it doesn't fill a pipe nobody reads. Back-to-back polling is only there to generate lots of events. With no gap at all, though, the service probably spends its time spinning on line b, and the HTTP side and line a compete for CPU. That is a likely source of timing sensitivity in assertions such as the exchange counters in kOk3. I also want to check how the service treats period=0, and whether it is a special case there.

A period of 20 ms keeps the event rate high, ten times line a's 200 ms, while leaving the loop time to breathe. The timeout is 50 ms, longer than the period. So a silent or slow answer simply delays the next poll, and polls shouldn't overlap. I'll change the period and update both comments so they say "every 20 ms", including the explanation on m_simB, which still stays quiet. The existing tests should pass unchanged. Any test that counts line b events should only need "many", not an exact figure.